Writing a dump over an existing file destroys that file the moment writing starts. It is either truncated or moved aside and deleted. So a dump that fails, for example on a full disk, or that the user stops, leaves only part of a script where a good file used to be. The old file should stay untouched until the new one is complete and has replaced it. An unfinished dump's lines should be kept under a separate name. Symbolic links should stay links, the replaced file's mode and owner should carry over, and devices such as /dev/stdout should still work.

Today `Open` works on the destination path directly. In the common case it opens the path with `O_TRUNC`. `ReplaceOldFile` handles one narrow case: a plain file of at least 8 MiB, owned by this user and group, with one link and no extended attributes. For that file it renames the old one aside, creates a fresh file under the path, and unlinks the old one on a second thread. Either way the previous content is gone before a single line is written. The destructor then flushes and closes whatever is there, so a stopped or failed run leaves a truncated script under the real name. If the dump name is the source file under another spelling or through a link, the source is destroyed before it is read.

The fix is to write into a new file beside the path, using the existing `CreateBeside`, and rename it over the path only when `Close` succeeds. Rename is atomic, so the old file survives any failure up to that point. `ReplaceOldFile` and its list of conditions then have no purpose: every plain file goes the same way, and I drop it.

Renaming over a large file still makes the caller wait while its blocks are freed. So before the rename I hard-link the old file to an aside name, when it is at least `kRemoveApartFromSize` and has exactly one link. The rename then only drops a name, and the last unlink runs on the removal thread as before. If `link` fails, I skip the aside name and let the rename pay the cost. If the rename itself fails, I remove the aside name and throw.

Several cases need care:
- **Symbolic links.** A rename would replace a link with a plain file, so `Open` resolves links first and replaces the target instead.
- **Devices and pipes.** Something that exists but is not a plain file, such as /dev/stdout or a pipe, cannot be renamed over. It is opened and truncated in place as before, and `Close` skips the rename.
- **Mode.** The new file gets the old file's mode bits. A new file gets 0644 minus the creation mask. I read the mask from /proc/self/status rather than calling `umask()`, which would change it briefly for every thread; if that fails I fall back to 022.
- **Owner.** `fchown` is tried when the old owner or group differs from this user. If that fails, the group alone is tried, and a refusal is accepted.

`Abandon` ends a file that must not replace the path. It flushes what it can, closes the file, and renames the temporary to `path + ".incomplete"`, or keeps the temporary name if that rename fails. It returns where the lines ended up: the path itself when written in place, or empty when there is no file. It never throws, so the destructor and `Open` can both call it. Callers have to change too. The script writer should call `Close` only after a whole dump and `Abandon` after a stop or exception. The run and the wizard page should refuse a dump name that is the source file, and they should check the ".incomplete" name as well, since abandoning could rename over the source. A `SameFile` helper comparing device and inode covers both checks.

Tests should pin down the following:
- A write that throws, or that is abandoned, leaves an existing file byte-for-byte intact, and its lines appear under the ".incomplete" name.
- A successful `Close` replaces the content and keeps the old mode.
- A symbolic link remains a link and its target changes.
- A file of at least 8 MiB is replaced, and no ".tabulift-old-" name is left once removal finishes.
- Writing to a pipe or /dev/stdout still works.
- A dump named as the source, directly or through a link, is refused before anything is written.